Serial PTT keying today always drives both DTR and RTS together, with both asserted to key and both cleared to release. Many interfaces key on only one of the two lines, and some are wired inverted, so the transmitter keys when the line drops. For those setups the program either keys the wrong line or leaves the transmitter keyed at rest, on close, or after a crash. Operators need to choose DTR, RTS or both, each normal or inverted. An inverted setup must never be keyed by the port closing, and an open port should keep the choice it was opened with.

Right now SerialLines::open turns HUPCL on unconditionally. That way the kernel drops DTR and RTS when the last descriptor closes, so a kill or crash still releases the transmitter. The port then clears both lines straight after open, because the kernel raised them. setLines asserts or clears both lines, DTR first. There is no idea of which line does the keying or of its polarity. The tests check HUPCL and the order of the two ioctls, but nothing about which line keys or its polarity.

I am adding a PttMethod (which lines, plus an inverted flag) set through setMethod, and a small table that maps each method to the DTR/RTS levels for keyed and released. changeLines then just applies the levels from that table. The line that is not used is always held cleared. Inversion swaps only the used lines. Putting this in a table, rather than branching on polarity inside changeLines, keeps all six cases visible in one place and lets the test reproduce them directly. The method is copied to openMethod_ at open. If a caller changes the method while the port is open, the levels do not switch mid-session, and the released state the port was set up for stays in force.

HUPCL is the subtle part. For an inverted method a dropped line means keyed, so letting the kernel drop the lines on close would key the transmitter exactly when we want it quiet. So open derives dropOnClose from whether the released levels are both cleared. It flips HUPCL only when the current bit disagrees: on for the normal methods, off for the inverted ones. The error message then says "drop" or "keep" its lines on close. Ptt::openPttPort has to pass the method through, and the header comments need updating.

The test needs a way to read the resulting line state from the recorded ioctls alone. I will start from both lines asserted, as the kernel leaves them at open, and fold TIOCMBIS/TIOCMBIC over the calls. Then, for each of the six methods, I check three things. First, the state after open equals the released levels. Second, HUPCL on the slave is set exactly when the method is not inverted. Third, keying reaches the keyed levels.

After keying, the test calls setMethod({}) before releasing, to pin down that the open port keeps its original method. The release must still reach the original released levels. Finally, the test asserts six calls in total. Each change sets both lines explicitly, even the unused one, so a stale level from the kernel's open can never survive.